Copying records from one table to another (an append or copy where every field lines up byte for byte in both tables) is slow on large tables. Today each record goes through the general transfer path one value at a time, even when the two tables share the same layout and nothing selects or filters records. When both tables are plain, exclusively opened tables of the same record length, with no orders, relations, filter or SET DELETED in play, the transfer should move the records as they stand. Results must stay identical, and Ctrl-Break must still be honoured.

The transfer loop in the caller walks the source with its eof check and moves each record. It evaluates the WHILE and FOR blocks, then copies values through the field runs and byte-field checks. Even when there is exactly one run covering the whole record in both tables, it still takes the long way, record by record, through the driver's generic entry points. For a layout-identical copy that overhead is pure waste. The dbf driver already has what a faster path needs: readRecordBytes, writeRecordBytes, forcePending and vl_dbfValueIsCanonical.

I'll add two driver functions. The first decides whether raw copying is allowed at all. Both areas must use this driver's getRec and putRec, be unshared, have no pending relation, no relations or parents, and a recordLen equal to recordBytes plus the deletion flag. Neither may have orders, which I check by asking orderInfo for the order count (index 9). The plain table driver answers that with a failure, and I treat that failure as "no orders". The target must also be writable, the source must have no filter block or active filter, and SET DELETED must be off.

The second function does the copying. It appends from the source's current record onward, straight into the target's buffer. It stops at the first record whose deletion flag is neither a space nor an asterisk, or whose checked fields aren't canonical, and leaves the source on that record so the caller converts it value by value. I rejected a function that copies everything regardless: non-canonical numeric or date bytes would then travel unconverted and break equivalence with the slow path. Stopping and handing control back keeps a single source of truth for conversion. Every 4096 copies it polls vl_vmRequestQuery, so the cancel key still works.

Edge cases need care. Before touching any buffers I flush the source with forcePending and the target with goCold plus forcePending. If the source is at eof or not positioned, nothing is copied. If a write fails, I undo the recCount increment and report failure. Afterwards the target state must look like a normal append: positioned, validBuffer and updateHeader set, hot and appended cleared, deleted mirroring the last flag, and found, bof and eof cleared. Because the source's buffer holds whatever record was read last, I invalidate it and call goTo on the stop record, or on recCount+1 at the end. The driver needs vm.h for the request query.

On the caller side, transfer enables this only with a single full-record run, no FOR or WHILE, and no NEXT or RECORD scope. It gathers the checked byte fields and then falls through to the normal per-record step for the record that stopped the bulk copy. Tests should pin down that a mixed table, with canonical records followed by one needing conversion followed by more canonical ones, yields the same target as the slow path. They should also cover deleted flags being preserved, the header count being correct, the source ending at eof, and the fallback when an index is open or SET DELETED is on.